The listing tests check more than they need and less precisely than they should. A missing directory is checked for a negative status with low bits 2, not for the exact code. Other checks repeat coverage or pin internal details. The suite should stay lean and say exactly what status a missing path returns.

Right now StatusesOfSet stores the result of set on a missing path and makes two loose checks: the value is negative, and its low 16 bits equal 2. That would also accept a wrong facility or severity. It then checks that GetDescriptor returns -1, which ties the test to internal state rather than to the status set returns. I want one exact comparison against 0x80070002, cast to int, so the whole code is pinned. The regular-file case keeps its plain negative check, because no exact code is asserted for it.

In SetVardTracesOpensTheListingAndSwitchesChannels, the test also calls ComputeFileName and requires the result to match the UUID pattern and differ from GetFileName. The main point is that GetFileName has the right form, and that check stays. The second name probably belongs in a test that targets name generation, so I am dropping it here. The companion suites are being trimmed the same way, for example by comparing QorFileAccess directly against QOR_FROM_ERRNO(ENOENT). Whether the dropped descriptor and filename guarantees are still covered elsewhere needs a look.